The command-line generator builds its starting option states separately from the window, via the defaults call. So a file produced from the command line can drift from what the window would hold at start-up or after importing the same base file. The generator should start from the same document the window uses, so both paths produce identical output.

At present `generate` takes `Options::defaultStates(true)` as its starting point. It lets `readBase` overwrite that from `changes.from`, then masks `included` with the `kept` and `left` flags and writes each explicit value straight into the array. That array goes to `ConfigWriter::fileContents`. Its comment says this is the window's start-up state, but nothing keeps it tied to the window. If the window's document gains its own defaults or normalisation, the command line quietly diverges. I want to create a `Document::OptionDocument`, take its `rows()` as the starting point, and keep `readBase` and the include mask working on `rows.states`. Explicit values should go through `rows.withState` rather than by poking the array directly, which is probably where any per-row rules live. Then I hand the rows back with `setRows` and write `document.states()`. That way whatever the document does on the way in also applies here.

I still need to check that a fresh document's rows match the old `defaultStates(true)` result. I also need to confirm that `setRows`/`states()` don't reorder or drop entries across `Options::OptionCount`.

A test should compare command-line output with no base file, with a base file, and with explicit values against what the window's document yields for the same inputs. It should also confirm the output still emits CR LF as before.